The Ardour integration test exercises the VST 2 module and the LV2 bundle, but the VST 3 bundle is never loaded in a real host. We cannot tell whether Ardour scans it correctly (class id, name, vendor, category and buses), whether a stepped parameter set through the host reaches the engine correctly, whether an external carrier on its side-chain bus works, or whether its declared latency is compensated. I want both the drone and external-carrier renders run through the VST 3 bundle in Ardour, matching `talkforge render`, plus a check on what Ardour's scanner records about the bundle.

The job file written in `runHost` names one plug-in path, `TALKFORGE_PLUGIN`, and the LV2 URI. Each render carries a `format` of "vst" or "lv2". `hostParameters` turns every changed value into an LV2 port value with `portValueOf` when the case is LV2, and otherwise passes the renderer's text through unchanged. In `expectRendererAgrees` only LV2 cases have a latency check and a shift: the expected value is `latencyFrames(c.rate)`, and it is added to `h.lead` when the two renders are compared. The VST 3 bundle appears nowhere, so a wrong parameter mapping, a broken side-chain bus or a wrong latency in it would go unnoticed.

I will add a `vst3` flag to `RenderCase`, next to `lv2`. The two new cases reuse the drone and carrier rates and settings, so the drone still plays at 44.1 kHz, the rate the engine is built for. The job gets a `vst3` path from a new `TALKFORGE_VST3` define, which the build has to provide. The `format` key is now written only for VST 3 ("VST3") and LV2 ("LV2"), so the plain VST case has none. A `sidechain = true` key is added when an external carrier goes through either of those formats, because there the carrier comes in on a side-chain bus or pin rather than on input two. The session script has to understand the new keys, the VST 3 path and the changed format spelling. I still need to look at it and update it.

Parameter values need care. Ardour sets a stepped VST 3 parameter by its position, and the engine reads the position back from that value. So for stepped parameters I send `steps * v` rather than the normalized text. Note-display parameters are rounded by adding 0.5, and the others are truncated. The lookups into `kParameters` and `ParamDisplay` probably need `vocoder/talkforge.h`. Continuous parameters pass through unchanged. I will leave the LV2 path on `portValueOf` as it is.

The latency logic becomes one rule covering all formats. The expected latency is 0 for the VST 2 module, `latencyFrames(c.rate)` for LV2, and a fixed 508 frames for the VST 3 bundle at both test rates. `h.latency` is checked against that value in every case, so the VST 2 case now also asserts that it reports zero. The comparison then starts at `h.lead + h.latency`. This is simpler than the LV2-only branch and covers VST 3 without adding a third one. I am fixing 508 as a constant rather than computing it, because what Ardour reads is the bundle's declaration, and the test should catch that declaration drifting.

A separate test reads what the VST 3 scanner writes while the host starts. It concatenates the `.v3i` files under `cache/ardour7/vst` in the scratch directory and fails clearly if there are none. It finds the first `VST3Info` element and looks for each expected attribute: the uid, the name "Talkforge", the vendor "Harrowgate Sounds", the category "Fx|Vocals", two main inputs and two main outputs, two aux inputs, no aux outputs, and one MIDI input with no MIDI output. This depends on the host run pointing Ardour's cache under the scratch `cache` folder, which still needs a look.

The two render tests per format pin down two things. The host output must match the renderer within `kTolerance` once the lead and the declared latency are accounted for. The latency Ardour reports must equal the declared value. The diagnostic line will print the latency next to the lead. I will also put the includes and the using-declarations in order and rewrite the header comment to cover all three formats.